The client library only speaks the file-access actions: whole-file get and put, plain listing, size and flag queries. Hosts that also serve the file-operations module get nothing more from it. Users want to use that module through the client: full stat, richer listings and trees, remote SHA-256 checksums, ranged, verified and resumable transfers, batches of many files in flight, rename, mode and time changes, and tree removal. On a host without the module these calls should fall back or fail cleanly with ERR_CLIENT_NO_FILEOPS. A refused change from a read-only user should also say that the user's role caused it.

Today the private implementation class of PClient is declared in this source file. Its helpers goOn and report are private statics that take a PTransferControl and swallow any exception from the caller's callbacks. Every public call goes through guard, which closes the pump on an exception so the host drops any open transfer. call sends one request and waits for its reply. remoteError turns a negative status into a remote error, always written into fError.

The file-operations calls will be large: stat, entry listing, trees, checksums, ranged download and upload, batches, renames and attributes. I want them spread over other source files. So PImpl moves into a shared header, and this file keeps the core, the common helpers and the thin public wrappers. Each public method but hasFileOps, checksum and checksums gets one line that runs fImpl's matching method inside guard, so the "never throws" promise covers the new calls too. hasFileOps returns a bool, so it runs inside guard, ignores the code and answers false if anything throws.

The callback helpers become free functions, controlGoesOn and controlReports, that take the std::function itself. They are no longer statics bound to PTransferControl. The batch runner needs this because its callbacks live in a PBatchControl. eachFile builds one PTransferControl per batch: it reuses the batch's fContinue, and its progress lambda adds the bytes of finished jobs to the current job's progress against a total. That total sums each job's fSize, with a negative size counting as 0. Each job's error goes into its own slot. A lost connection or ERR_CLIENT_CANCELLED stops the batch, and every later job gets that same error without being run. fDone is still called for every index. The batch answers its first error and leaves it in fError.

remoteError gets an optional output error, so a per-item failure inside a batch can fill its own PClientError and not overwrite fError. It also fixes a vague denial. When the status is ERR_ACCESS_DENIED, the module is known to be present, the session's role is kRoleRead, and the action changes something, the text says the user's role on this host is read. The action's traits are looked up first in the file-access table and then in the file-ops table. connect resets fOps to unknown, because a new connection must ask again whether the module is there. opsCall is like call, but it queues the request under the file-ops module name and flushes, where call goes straight to send. The pump needs queue, flush and isOpen, and actionName in the pump's file should learn the file-ops names.

setOptions must check the two new options. fRangeChunk below 0 is refused, since 0 means the host's chunk. fHandles must be between 1 and kMaxWindow, and the message says 1 to 1024. The single-path checksum wraps checksums, so there is one code path. checksums clears the error, requires the module, and first builds a path payload for each path only to check it. On success it copies each digest and error out, and returns the first per-path error.

Tests should cover these points. setOptions must reject a negative range chunk and handle counts of 0 and 1025. A batch interrupted by a cancel must report the cancel for every remaining job and still call fDone for each. A read-role user's refused rename must get the role message, while a refused stat keeps the generic text. hasFileOps must answer false against a host without the module. Checksum of one path must equal the first entry of checksums.